Reading large JUnit XML reports, with hundreds of thousands of test cases, costs more time and memory than it should. Each test case is copied several times before it lands in its suite: its attributes and child texts are gathered into a holding record, converted into a test, and then moved again each time the suite's growing list of tests reallocates. The whole reading and the streaming reading should handle big reports with less of this overhead, while producing exactly the same suites, tests and events as they do today.

Today a "testcase" element is read by decodeRawCase into a rawCase. That record copies the name, classname, file and time attributes into owned strings, and optionally all attributes as Properties. It also builds a vector of caseChild entries, one per failure, skipped, error, system-out or system-err child, each holding its message, its type and its character data. convertCase then moves all of this into a Test, picks the suite's file when the case has none, and normalizes texts through normalizedText. Finally decodeSuite push_backs the Test into top.suite.Tests. A Test is large, so every reallocation of that vector moves every test already read, and each case costs a vector of children plus extra strings that die right away.

I want to decode straight into the Test's final place. For the whole reading that means calling emplace_back on the suite's Tests and passing the new element by reference into a decodeCase that fills Name, Classname, Filename, DurationMs and optionally Properties from the start token. As each child arrives it writes the result or output fields directly. A small helper, readChildText, clears the target string, reads the child's own text into it, and runs normalizeXMLText only when a '\r' is left, meaning the text referenced a CR. The suite-level system-out and system-err can use the same helper, which removes the separate temporary string there as well. Once nothing uses rawCase, caseChild, keepsText, normalizedText or convertCase, they can all go.

The semantics have to match convertCase exactly. It walked the children in order, so a later failure, error or skipped child overwrote Status, Message and Desc. Type was set only by failure and error, so a skipped child after a failure left the earlier Type in place. Filling fields as the children arrive gives the same last-one-wins result without any extra work, and clearing the string before each read keeps a repeated system-out from appending to the earlier text. Unknown children are still skipped.

To cut the moves from growth, I can reserve the suite's Tests from its declared "tests" attribute, parsed with base::ParseInt as a 32-bit decimal and used only when it is positive. That count is only what the file claims, so I cap it at kReserveTests (4096). A wrong or hostile value then cannot cause a huge allocation, and a missing or malformed one simply skips the reserve. I only do this when not emitting, since in emit mode the top suite's tests are handed off one at a time.

In emit mode at the top level, and in IngestStream, there is no list to decode into, so I decode into a local Test and move it into the TestEvent, still without properties. Nested suites in emit mode keep passing !emit as before. One wrinkle is that if decodeCase fails after emplace_back, a half-filled test is left in the suite. Every such failure aborts the whole decodeSuite, though, so nothing can observe it. I'll note that in a comment.

A test should check that a report with many cases and mixed failure, error and skipped children produces the same Tests as before. That includes the Type carried over from a failure when a skipped child follows, repeated system-out children, a "&#13;" text being normalized, the suite file used as Filename when a case has none, and properties kept only in the whole reading. It should also cover declared "tests" counts that are too large, too small, negative or not numeric, and the streaming path.